The web time sheet code spells out millisecond conversions as bare literals (3600000.0, and 3600000.0 times 24 for a day). It also relies on an unqualified user-id length that is no longer meant to come from here. The schema already fixes how long a user id may be. These values should come from one shared definition, so that the daily totals, the hour cells and the user key cannot drift from the schema.

Right now DayTotal divides the summed milliseconds by 3600000.0 and then by 24.0 to get days. LoadTimeSheet divides each day's milliseconds by 3600000.0 to get hours. Other places in the project repeat the same literal, and the date header now defines kMsPerHour alongside kMsPerDay, with a day defined as 24 hours. I will switch both computations to those constants. The divisions stay in double: kMsPerDay and kMsPerHour are int64, so I cast them to double before dividing. That way no integer division can creep in; the hour cells stay equal to what the literal gave, but the day total now rounds after one division instead of two, so it can differ from the old result in the last bit. I am choosing the shared constants over a file-local constexpr, like the one the report code used to carry, because a local copy is exactly the duplication being removed.

UserKey truncates a user name to kUserIdLength characters, walking UTF-8 continuation bytes so it never splits a character. That constant now belongs to the engine schema, which is where the "User ID" field width is declared. So I include engine/schema.h and qualify it as engine::kUserIdLength. The report filter now cuts to the same constant, so the key and the stored column agree. Tests should pin a few things. One ms-per-hour value must yield exactly 1 hour, and one ms-per-day value must yield 1 day. A user name longer than the limit, with multibyte characters near the cut, must truncate to exactly kUserIdLength characters.